When a folder flush fails after a paste has been decided, the folder-paste fault test still insists that the disk read exactly as before or after the paste. Once writes are refused after such a flush, that check is wrong. The test should accept the refused outcome, provided the paste is reported as failed and the next start shows it whole.

In FailedFolderPasteLeavesNothing, each fault step runs PasteFolders under FileFaults. The test then reads the disk and expects it to equal `before` or `after`. Now a failed folder flush puts the program into a refused-writes state, tracked by vardomel::WriteRefusal. In that state the save may be half renamed on disk, and only the next start completes it. So the before-or-after check no longer holds for those steps. The deleting fixture already handles this case, and I'll follow the same pattern here.

Right after the faults scope, I check WriteRefusal::IsRefused(). If it is set, the paste must report failure. I use EXPECT_LE(result, 0), since PasteFolders returns an integer. Then I simulate a restart with ResetForTests() and Load(). After the restart the disk must equal `after`, and memory must match the disk. Then I `continue` so the older check is skipped. I still need to add the include for platform/core/writerefusal.h.